A resources manifest that begins with an ordinary XML declaration (such as `<?xml version="1.0"?>`) is rejected with "Expecting ResourceManifest tag". Editors and tools commonly add that line. The manifest should load normally whether or not a declaration sits before the root element.

Today ParseResourceManifest calls NextElement(true) once and insists that the very first element is a TYPE_START named "ResourceManifest". An XML declaration comes back from the reader as a TYPE_INSTRUCTION element, so the check fails and KivException("Expecting ResourceManifest tag") is thrown. The file itself is valid. I could special-case the text "xml", but any processing instruction before the root carries nothing the manifest needs. So I'll loop past every TYPE_INSTRUCTION element and then apply the same root check as before. If the file ends while I'm skipping, NextElement returns false and the existing error still fires. An element of some other type, or a wrong root, is still rejected.

For the test, I'll add a manifest file, declaration.xml, that has a declaration followed by a ResourceManifest root. Its "Init" group should hold one image. The test checks that ParseResourcesFile succeeds and that GetNumImages("Init") is 1, which proves that parsing went on past the root. On failure it prints the manager's error text.